Listing files on the adapter writes one entry per answer into the caller's buffer with no overall limit. An adapter that never ends its listing can therefore make the call write past any buffer. The listing should stay within the documented maximum, keep only whole entries, skip names containing a comma or control character, and fail cleanly.

Today PassThruReadDir appends one name and a comma for every list-next answer until the adapter reports the end. Nothing caps the total, so the output size depends only on how long the adapter keeps answering. The fuzz harness reflects this by sizing its buffer from the number of scripted answers plus the stored files, at 53 bytes each. I want a fixed bound, ORV_FILE_LIST_MAX. When the next entry would not fit, the loop should stop and return an error with "PassThruReadDir list too long". It should still send the close (op 6) so the adapter's listing is not left open, and it must not truncate an entry halfway. Names that contain a comma or a control character would corrupt the comma-separated result, so they are skipped rather than copied.

The test should script an open answer "A,B", a first next answer "C\nD", and then an endless run of 51-character names. It should pin down several things: the call returns 7 with that message, the text holds exactly 157 whole 52-byte entries and starts with the plain name, every byte from ORV_FILE_LIST_MAX onward is untouched, and the last request sent is the close. The fuzz harness can then size its buffer to exactly the maximum and add a never-ending next answer.